The plant simulator never sends part serial numbers, so nothing that tracks serial-numbered pieces can be exercised against it. I want an opt-in mode, `--serial-numbers` on simulate. In it, every cycle starts its piece's serial number, and machines work in pairs so each piece passes from the first machine to the second, which finishes it.

Right now PlanCycle queues a cycle start, a cycle end after the drawn fraction of the standard minutes, and then the part count. No kPartSerialNo command is ever queued. The per-machine state has an operator, a job, a part and a queue, but no counter of pieces. I'll add `pieces` to that state and declare a `NextSerialNumber(index)` helper in the class. The helper counts up per machine and names the piece after the first machine of the pair ("SN-<number>-<n>"). That way the second machine's n-th cycle repeats the first's n-th serial without any shared queue between the two. Pairing is by profile order, so an odd last machine counts its own pieces.

When `rhythm.serial_numbers` is set, the serial start goes a second before the cycle start. The serial end goes a second after the count, but only on the second machine of a pair or on a lone machine. The profile and the CLI options also need the flag. A test should check three things: every cycle start comes right after its serial start, 102's serials match 101's in order, and 101 and 201 send no ends while 102 and 301 do. StreamChecker has to accept serial commands only between cycles while the machine is logged on with a part.